When a packed decimal column is edited in the grid and the user types more decimals than the column holds (for example 12.505 into a two-decimal amount), the value is stored rounded with no warning. The text should instead be refused, with a clear message giving the column's digit limits, and left in the editor for correction. Trailing zeros do not count as extra decimals. A program's own writes should still round.

The message catalogue has texts for a bad number (kFieldNumber), for out of range (kFieldRange) and for too long (kFieldTooLong), but none for "too many decimals". So the table has nothing to report when typed text has more fractional digits than a BCD field's Decimals(). I am adding kFieldDecimals with four arguments: the quoted value, the field name, the digits allowed before the point and the decimals allowed after it. The table's TypedNumberRefusal fills it in. That check applies only to typed text on a BCD field, so programmatic SetValue keeps rounding. The before-the-point count comes from the packed size, two digits a byte minus the sign half byte, less the decimals.

The explorer's message translator matches catalogue texts by pattern. It needs a branch for the new text that turns it into its usual "does not fit" wording. The grid test should pin the exact refusal string. It should also check that 12.5000 and 1.25E1 are accepted while 1.2505E1 is refused, and that locale group separators such as 1,234.5678 under en_GB are handled.